Where the settings file lives belongs with the code that decides the settings location, not with the code that reads and writes the stored values. The rule for a directory-based path needs to be tested alongside that location logic, covering plain, trailing-separator, Cyrillic and empty directories.

Today settingsFilePath is declared beside the stored-settings data types, and its data-driven test sits in TestStoredSettings. Yet it only joins the executable's directory with SettingsKeys::FileName and returns an empty string when the directory is empty. That is location logic. The settings-location unit already depends on the stored-settings header just to reach it, so I move the function, its declaration and its comment into the location module and drop that include. I keep the function free-standing rather than folding it into chooseSettingsFilePath, because callers probably still want the plain path for a given directory.

The test moves with the function into TestSettingsLocation, and its rows stay identical. A trailing separator must not double up. Non-Latin directory names must come through intact. An empty directory must give an empty path, not a bare file name. Any other callers still including the stored-settings header for this function need a look.